Each message reader walks the direct child elements of an element by first gathering them all into a list kept per thread and per reader type, then emptying it afterwards. Each reader looks at every child only once, so the list and its bookkeeping are wasted work. Readers should instead visit each child as they reach it, getting the same items with the same kinds, text and attributes.

Right now the readers (BallInfo, RobotElement, Flag, Score, WorldDataApplication) build a ChildrenOf object. It fills a thread_local vector of XMLItem through XMLSerializer::itemize and clears it in its destructor so that no document is kept alive. That is a full list of items when one item at a time would do. I want a walk that reuses a single XMLItem and moves it from one child element to the next. The XMLItem constructor that takes OfItsChildren already does the child scan that decides the kind and the single-child text. I'll pull that scan out into takeKindFromChildren so it can run again when the item changes node. A becomeItemOf step then resets the node through a protected setter on ZQDocumentSlice, clears the cached attributes and the read flag, and works out the kind again.

takeKindFromChildren must reset mType to XML_LEAF_NOCONTENT and mOnlyText to null first, or leftovers from the previous child would stay. Comments, text and CDATA that sit before, between or after the elements have to be skipped. A null node marks the end. A test should check, over several inputs, that the walk gives the same name, kind, content and attributes as itemize.